Two screens shown over the game's picture look wrong. When a Kelpa level is lost, the game-over screen appears over the game's picture, but the plate where the clock stands at the bottom is empty, so the player cannot see the time they reached. On Terrow, the results screens cut across the level title: its lower part shows under the screen's bar and the upper part does not. Half a title reads worse than none. The clock should stay on its plate behind the game-over screen, and Terrow's results screens should cover its title completely rather than partly.

Before the game-over screen opens, the buttons are parked. KpParkButtons moves each button aside, sets backgroundSwitch to 1 and then calls KpRenderAndPresent. Setting backgroundSwitch makes the frame redraw the whole background. My guess is that this redraw wipes the clock's plate and that KpRenderAndPresent does not draw the status overlay again afterwards. The game-over screen then takes that picture as its backdrop, so the plate behind it is empty. The easy fix would be to stop setting backgroundSwitch. But the park needs the full redraw to clear the buttons' old positions, so I want to keep it. Instead I will split the call into three steps: KpRenderFrame, then KpDrawStatus, then KpPresentFrame, so the clock or title returns to its plate before the picture is shown. Adding the clock to every screen that follows would spread the fix around. Putting it in the park fixes it once for all of them.

To pin this down I want a test that reads the real pixels at the moment the screen appears. I force a full redraw and render a frame to record the bare strip at 252..408 x 448..478. Then I set gameKind to 101 and levelLost to 1, and call KpShowPopup(5) through a popup hook. The hook copies the same strip out of the face's screenPix. The lambda cannot capture anything, so the face and the copied strip have to live in statics. The test checks that the hook saw screen 5, that the copy has the expected size, and that more than 50 pixels differ from the bare strip. A small threshold like that tolerates minor differences but still fails when the plate is empty. Afterwards I reset levelLost and clear the hook so the other tests are not affected.

Terrow is the second problem. The current layout test makes every session of a game-picture screen stay clear of the strip at 250..410 x 448..480, where Kelpa draws its title and clock. That rule is right for Kelpa. Terrow's title, though, sits at y 427..448 and is drawn while the game is paused. Its results screens, entries 10 and 11, put their bar across part of that title, and staying clear of the Kelpa strip does nothing to prevent it. For these screens the right rule is the reverse: some session has to cover the whole band from 250,427 with size 160x22. I could move the bar off the title instead. But the title only shows while paused, and the results should stay near the bottom, so covering it is the better choice.

I will keep the loop as it is and choose the band per entry. For every session I compute the same horizontal position as before, taking VOK_SES_HCENTRE into account. The "apart" check is asserted only for the other screens. For entries 10 and 11 I track whether any session fully contains the band and assert that once after the loop, with a message saying the title is half under the bar. The count of at least 20 screens stays the same.

Moving Terrow's result buttons means another test that clicks result buttons by position has to follow them. Its click y changes from 434 to 414. I also need to check that nothing else clicks at the old height.

Two related corrections come along. The Kelpa demo recorder now stores the game's clock in every frame, so the replay's clock runs, and a new test checks that the recorded times never go backwards. Terrow's still-field test now works out the saved-position path again on each attempt, because the player name is only known once a start has taken a player from the list.